The save rules behind WriteFileSafely are written out twice, once in the POSIX implementation and once in the Windows one. The two can drift apart, and neither can be tested apart from its system calls. A save also follows any symbolic link to its end, even where the system itself would refuse to follow it. And a signal that arrives while a failed save is unwinding can stop the program before its error message is printed. I want one set of save rules shared by both systems, links followed only where the kernel would follow them, and an error always reported before a held signal takes effect.

Today the platform header declares WriteFileSafely and describes its behaviour on both systems. On POSIX it refuses a file the user may not write. It writes a new file, or one of the user's own with a single link in a folder that takes a new file, through a temporary file that is flushed and renamed over the old one. Any other file it rewrites in place after keeping a recovery copy. On Windows it swaps in a flushed temporary file with ReplaceFileW. The POSIX side reaches the target through resolveLinks, which walks up to 40 links without asking whose links they are. Its failures go through failStep. So every decision about which path to take sits inside a file that knows which system it is on. That is the root of the duplication.

I want to split the mechanism from the policy. The platform header keeps only how a step is done, and WriteFileSafely moves into a new file that states the rules once over those steps. I could instead keep two implementations and share a few helpers between them. That would leave every branch of the policy written twice, and the rules are exactly what needs to match across systems. I am also changing the header's opening comment. Code above the platform layer may ask what the system can do, but never which system it is.

The steps the policy needs set the shape of the new primitives. I need an owning handle, TFile, that closes on destruction and moves but does not copy. Errors come back as a system code plus a Classify into the few kinds the policy tells apart: missing, link, denied, no reader, no space and other. TFileInfo carries device, inode, size, modification time, link count, owner, mode and a readOnly flag. Next come UserId, IsAdministrator and OwnerName for messages. Then folder-relative calls: InfoAt, OpenAt (never through a link and never blocking, so a FIFO with no reader fails as NoReader), CreateAt (exclusive and locked while open), ReadAt, WriteAt, Reserve, SetSize, RenameAt, RemoveAt, SyncFolderOf and FreeSpace. CarryProtection copies mode, group, access lists, extended attributes and labels. If any of that fails, the file must not be replaced. Finally TryLock, LockHolder and NamesIn.

Following links needs a real lookup. The lookup should follow a link only where the kernel would in a shared folder. That means the link is the user's or the folder owner's, or the folder is not a sticky one that others may write. Any other link is refused, and the message names the link and its owner. SaveTarget must agree with this rule and give back the path unchanged when a link would be refused. resolveLinks then goes away.

Signals need one more hook. TInterruptHold currently delivers a held signal as soon as the last hold ends. That can happen while a BackupError is still unwinding, so the message is lost. I want the signal deferred in that case and raised by a separate call once the error has been printed. This probably needs a deferred-signal slot next to heldSignal on POSIX, plus the matching console handling on Windows. Both platform files must implement every new call. Recovery and the callers of WriteFileSafely need to include the new policy header, and those call sites still need a look.

Tests should cover several cases. A save through another user's link in a sticky, world-writable folder is refused and names the owner, and SaveTarget returns the link path itself for it. A failure to carry protection leaves the original file untouched. A FIFO with no reader fails at once. Two saves racing on one file produce the "another save of … is running" refusal and change nothing. A signal during a failing save prints the error first and then exits with the usual signal status.